The side-chain high-pass update runs once per audio block, but when the smoothed frequency is steady it almost never needs to redesign. Every block still pays for an out-of-line call just to learn that. I want that steady case to cost as little as possible, with the filter output exactly as it is today.

Today `SidechainFilters::updateHighPass` lives in the source file. It floors the frequency to 20..20000 Hz through a file-local `juce::jlimit` helper. It compares the result with `highPassDesignHz` and calls `designHighPass` only when the difference exceeds 0.1 Hz. So the cheap comparison and the rare, expensive redesign sit behind the same call.

I plan to split them. The clamp-and-compare goes inline in the header. A private, out-of-line `redesignHighPass` stores the floored value and designs the filter, leaving filter states alone as before. The level detector's per-block time updates are getting the same inline-guard treatment.

Moving the floor into the header means it becomes a private static. I write it with `std::clamp` instead of `jlimit`, which keeps the header free of JUCE and needs only `<algorithm>` and `<cmath>`. I have to watch the argument order: `jlimit` takes the limits first and the value last, while `std::clamp` takes the value first. `snapHighPassTo` is left alone; it still designs at the frequency it is given and then clears the states.

A test should check the following:
- a change of 0.1 Hz or less keeps `getHighPassDesignHz` where it was;
- a larger change updates it;
- inputs below 20 Hz or above 20000 Hz land exactly on those bounds;
- a redesign does not clear the filter states.